When the camera's live-view stream stops sending pictures, or the first picture never arrives, the live view screen does nothing. The recording clock keeps counting, and the camera side's connection watch may or may not raise its own alert later, sometimes next to a second alert from the screen. A photo trigger that the camera accepts but never reports as complete leaves the spinner turning and the shutter disabled with no end. The screen should treat a stalled stream as the camera lost and show exactly one alert, stop anything that runs on the camera's time, and time out a photo that never completes as a failed photo.

Today the flow knows only two ways the stream can end badly: previewFailed, when the pump's decoder cannot start, and the connection-lost path. A stream that simply goes silent is never reported to the flow. Recording keeps its clock running and the blinking and spinner stay as they were. On the photo path, takePhotoAction runs triggerCapture on a background queue. A true result returns and waits for the capture-complete event, and only a false result posts photoRefused. So a camera that accepts the trigger and then never answers leaves the flow in TakingPhoto for good.

For the stall I am adding a streamLost entry point that the screen calls when its pump notices no pictures. There are two reporters of the same fact, the stall and the camera side's connection watch, and which one comes first is a race. I want one alert, whoever wins. So I am also adding cameraLostShown, through which the camera side tells the flow that it has already shown its alert. Both paths share a private cameraGone. It sets fatalShown_, stops the clock, blinking and spinner, stops the pump and moves to Failed. Both entry points return early when fatalShown_ is set or the flow is closed, and that makes the second report a no-op. Only streamLost asks the display to show an alert, through a new virtual showCameraLost. Its default falls back to the screen's own "camera_disconnect" fatal alert. The device controller overrides it to use the camera container's disconnect alert when there is one, so that the connection watch adds no second alert. The header comment's state diagram gains the "stream stalled" edge into Failed.

For the photo deadline I considered hanging a timer off the background trigger task. A delayed task on the main queue fits better, because all state checks happen on main. LiveViewQueues gains a mainAfter(delay, task). The platform version maps it to MainQueue::postAfter, and its doc states that the delay runs on the main queue's clock. When the trigger is accepted, the background task posts captureAccepted to main. That function arms a deadline of kCaptureCompleteSeconds, 20 s: the camera's own 15 s capture wait plus a margin. When the deadline passes while the flow is still in TakingPhoto, it logs and calls photoRefused. Then a stuck capture ends the same way as a refused trigger.

The edge case is a stale deadline. One shot can complete, and a second shot can start within 20 s, so the first shot's deadline would fire during the second. I am adding a shot_ counter that captureAccepted increments. The delayed task captures its value and does nothing unless it still matches and the state is still TakingPhoto. It holds the flow weakly, so a flow that has gone away drops it.

Every LiveViewQueues implementation must now provide mainAfter, and that includes the test doubles. The hand-run queues need a virtual clock. Delayed tasks wait until the test moves time past their delay, and then they join the run list in due order. The threaded test queue can just keep delayed tasks without running them, because its paths finish long before any deadline. Both clear() methods should also drop the pending delayed tasks. The remote playback flow has the same stall-versus-watch race and probably wants the same single-failure guard. I'll give it a shared failStream that ignores a second report while Failing or Failed.

The tests should pin down three things. First, a stall during recording shows exactly one loss alert, stops the clock and ends in Failed. Second, the camera side noticing first and a stall arriving afterwards, or the other order, still gives one alert. Third, an accepted trigger with no completion ends as a refused photo once time passes 20 s, but not before, and an earlier shot's deadline does not cancel a later shot.